A few test files don't match the project's formatter style. In the ribbon tests, the case table in RibbonOpacity's BlendsTowardNightByTheClock test has columns that don't line up. The occlusion assertion in the points-near-or-behind-the-camera test also runs past the line-length limit. Related test files have the same kind of drift. The wanted outcome is that running the formatter leaves these files unchanged. That keeps formatting checks clean and keeps later diffs free of unrelated whitespace churn. Test behaviour must stay exactly the same.

The case table in BlendsTowardNightByTheClock holds thirteen {hours, nightOpacity, want} entries. Today they are packed five, four, one, one and then two entries per row, with trailing comments marking the "no clock" and "no night value" cases. The column padding doesn't match what the formatter produces for a braced initializer list. In the occlusion test, the ASSERT_TRUE over each ImDrawVert is a single long line holding a ternary. The occluded branch checks uv.x is in (0, 1/0.3] and uv.y is 0, and the other branch checks the white pixel. That line exceeds the column limit. Neighbouring test files show the same symptoms in their D3DCompile calls, their designated-initializer case tables and their aligned trailing comments.

I don't want to hand-pick a layout, because it would drift again on the next formatter run. Instead I'll accept what the formatter emits. For the ribbon table that means rows of four, four, two, one and two entries, column-aligned, with the two comments staying attached to their cases: {-1, 0.25f, 0.45f} keeps "no clock" and {5, -1, 0.45f} keeps "no night value". The assertion gets broken at the ternary's colon, so the white-pixel branch sits under the occluded branch.

The risk is semantic, not visual. Every value must survive the reflow: the thirteen cases including the two kNaN rows, the 1 / 0.3f bound, and the white.x/white.y comparison. Reordering or dropping a case while re-wrapping would quietly weaken the test. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits in these files.